An answer line from the daemon that is exactly the longest allowed length, `RaveloUnix::max_line` bytes without its LF, is treated as too long. The client reports it as garbled and drops the connection, even though that length is documented as allowed. Only a longer line should be refused. When an allowed line is taken, its line end should go with it, so the next answer still lines up.

The timeout paths also need firmer checks. A daemon that never accepts the connection, or never answers, must end in a timeout no earlier than the client's own limit. This must hold with or without a wait check that never gives up. A hang must not stall the test run.

Today the reading side hands `HqFdStream::getline` a maximum and looks for the separator only within the first `min(used, max)` bytes. It cuts a piece as soon as `max` bytes are held. So a line of exactly `max` bytes is cut before its LF is ever seen. The piece comes back as not whole, and `RaveloUnix` calls the answer garbled. On a connection the daemon keeps open, the LF would then probably be left behind as a stray empty line. That contradicts `max_line`, whose comment should say the limit is the line without its LF and that only a longer line is garbled.

The stream fix belongs in `getline`. It should look for the separator one byte past the longest piece, and cut only once that extra byte has arrived and is not the separator. I prefer this to raising `max_line` by one or having `RaveloUnix` pass `max_line + 1`. Those options would move the boundary without making `getline` honest about it, and other callers would keep the off-by-one. A line of `max` bytes whose LF has not yet come must stay pending, because it may still be whole. If the writer closes at that point, the held bytes come out as not whole.

In this file I pin the boundary with a table of `max_line - 1`, `max_line` and `max_line + 1`. Each row builds a "VAL " line of that total length against a daemon that keeps the connection open. The first two rows must be taken with the exact value, with `isok()` still true and no timeout. A second `get` on the same connection must then succeed, and the daemon must have seen exactly "GET a" and "GET b". That proves the LF was consumed with the line and no empty line slipped in. The longer row must fail as garbled: not ok, and not timed out.

The timeout tests currently show only the end state. The wedged-connect test checks just `isok()` and `timedout()`. Nothing shows the wait actually lasted the limit, or that a check which always returns false leaves the client's own limit in charge. I want both cases, no check and a never-giving-up check, for the connect and for a daemon that accepts but never answers. The unanswered case matters because the wait runs in `check_ms` slices, and the limit has to count across all of them, not restart per slice. Since `setwaitcheck` exists, I install the check after connecting, so the answer wait is what gets exercised.

For timing I use the bounded-wait helper. It probably runs the body under a safety net and reports what the body said, whether it finished, and how many milliseconds it took on the test's clock. The body returns a short label such as "timed out", "refused", "still ok", "failed" or "answered ...". A wrong outcome then reads clearly in the failure message. The client counts whole milliseconds, so the fair bound is elapsed greater than `answer_ms - 1`, not a fraction-tolerant or strict `>=` comparison. The hung daemon blocks on a gate that the test opens once the wait has ended, so its thread can finish cleanly.

The same pattern should go into the other suites that share these paths. That means the `HqFdStream` boundary table, including the cases where the LF comes late and where the writer closes after the piece. It also means the `HqUnixConn` connect limit and the virus-scan connect and reply bounds. There, the measurement should start before the request goes out, with the same `limit - 1` comparison.